Recordings move between the importer, the CSV stream, the SisFall converter and the checker as a bare array of six int16 values. Readers then have to repack them as proper sample records, field by field. I want one sample type used throughout, so samples need no copying or index guessing.

Today checkRecording takes a const vector of std::array<int16_t, 6> and reads axes by position, with [0..2] for acceleration and [3..5] for gyro. In runCheck the caller already reads a SampleRecord from RecordingReader. It rebuilds the array by hand for every sample. CsvLineDecoder also goes the other way through a toSample helper.

I'll make the header take std::span<const SampleRecord> and include Velmora.h in place of <array> and <cstdint>. A span instead of a vector reference lets runCheck, ImportedRecording and ConvertedRecording all pass their own storage without a copy. In the source, I'll read named fields, or use the member-pointer table kSampleFields where a loop walks the axes. The order must stay ax, ay, az, gx, gy, gz, or the gyro axes would end up read as acceleration. A test should build a few SampleRecords and check that the reported g values and axis signs match what the array form gave. The upright case should read y at about -1 g.